The page the converter writes does not always match what quorvel-html shows for the same files. The converter uses its run title as the page title as-is, while quorvel-html derives the title from the structure file. Both should build the page the same way: same first view, same title rule, same data. A converted run should then look identical to opening those files in quorvel-html.

Right now writeConverterPage fills its own Options. It copies run.title straight into options.title and sets options.view to defaultSceneView(scene). It then builds the escaped title and the page data by hand and passes both strings to writePage. quorvel-html probably does its own version of these steps. The title rule is where the two drift: the converter skips whatever pageTitle does with the structure name. Fixing the converter alone would leave two copies of the assembly to drift again. So I want one pageParts helper that both paths call. It fills in the default view only when none is set, takes the title from pageTitle(options, structureName), escapes it and appends the data. writePage then takes the finished parts.

appendPageData appears to report whether all sticks were kept. I'll keep that in parts.allSticks so a caller that warns about dropped sticks can still do so. The converter now passes run.title as the structure name and leaves options.title empty. Whether that gives the same title as before depends on what pageTitle does with an empty title, and I still need to check that. The quorvel-html caller and any other writePage callers must move to the new signature. A test should check that the converter's output title and data match what quorvel-html produces for the same scene, movie and name. It should also check that a view the caller sets is not overwritten.